Today the merged animated GIF always gets the same loop count, 999, fixed inside the merging code. Nothing outside it can choose how many times the animation plays. Callers of AnimatedGIF need to be able to set that count per merge so exported animations loop the way the user wants. For example, looping for ever matches the other animation formats.

Right now a file-local constant LoopCount of 999 sits in the anonymous namespace. The static BuildLoopExtension() writes it as the word after the NETSCAPE2.0 application header, and MergeGifFrames calls that builder with no say in the value. Because the number lives only in this source file, no caller can change it. I'll move it onto AnimatedGIF as a member, defaulting to 999 so existing output stays byte-identical. BuildLoopExtension then takes the count as a parameter instead of reading a global. It is static, so making it read the member directly would mean dropping static. Passing the value keeps the builder a pure function of its input, and MergeGifFrames just hands it LoopCount.

The header declaration and the member need updating alongside. The comment there should say what the field means: browsers play loopCount + 1 times, or for ever at 0. AppendWord writes a 16-bit word, probably, so values above 65535 need a look or a clamp by callers. A test should pin the default 999 bytes and check that a set value, including 0, appears in the written loop block.